The schedule and to-do dialogs each build their date row (year/month/day edits, spins, labels, "日期" picker button) by hand. The forms code also unpacks packed dates into year/month/day field triples in several places. This repetition makes the two dialogs drift apart; the to-do picker button is already 38 wide, not 42. I want one shared definition, so both dialogs behave and look the same and later fixes land once.

In the forms file, ScheduleFormFor splits r.start into f.year/month/day with DateYear, DateMonth and DateDay. It splits either r.end or r.start, depending on f.term, into the end triple the same way. ToDoFormFor does the same with r.due. I'll add a small SetDate helper in the anonymous namespace that takes three TypedNumber references and a packed int32_t, and call it at each site. The local `end` variable goes away because the conditional moves into the call. Behaviour must not change: an empty end still mirrors the start date, and term is still r.end != 0.

The bigger part is on the dialog side. PimDialog gains DateRow, which lays out the labels and returns a DateFields, and DatePickerButton, which wires the picker with a fallback date. The schedule dialog falls back to lib_.Date() and the to-do dialog to PimLibrary::Today(). DateFields gets Read() to fill form triples and Field() to map a FormField to an edit. Copying becomes deleted because the spins' callbacks capture the object. Returning by value from DateRow therefore has to rely on guaranteed copy elision, so I need to check that this compiles. The picker lambda captures the row by reference, which is fine since the row is a dialog member. A test should pin down ScheduleFormFor with r.end == 0 and with r.end set, and ToDoFormFor's due date, checking the field triples match the packed dates.